The shm single-copy path check expects at least 7 buffer-to-buffer rendezvous copies, whatever the channel's packet size or rendezvous threshold. A larger packet size makes some of these sends go eagerly, so the check fails wrongly. The expected count should follow the channel's actual limits.

Today CheckShmPaths requires reads + writes to be at least 7. That number is tied to the default shm packet size. Raising QRV_SHM_MSS so that the 64 KiB buffer-to-buffer sends fit one packet makes them go eagerly, and the fixed expectation breaks. I don't want to hardcode a second number per configuration. Instead I'll derive the count from the same table the body runs. In the messaging-body file I add a helper. It walks make_cases with max_send set and max_inline_data forced to 2, because the buffer-to-buffer case shouldn't depend on inline limits. It counts cases where both sides are QRV_REQ_DATA_BUFFER, size plus header_of(op) exceeds max_send, and size is at or above rndv_thresh. Both limits come from the connection's channel and its ep.

Edge cases: the comparison is strict on max_send and inclusive on the threshold. If the helper returns 0, the check still passes. Around this, a new ShmSingleCopiesLargePackets transport with QRV_SHM_MSS=65600 exercises the larger-packet path. RunSide also needs to capture the failure state before the check runs. Otherwise a failed check skips the "checked" exchange and the peer hangs waiting.